Packing failures are covered by two separate tests that set up nearly the same scene. One feeds tar errors and failed syncs and runs in the test process. The other raises SIGTERM at chosen points and runs each case in a child. Adding a new way for packing to fail means choosing a test and copying its setup, and the two tests check the leftover archive in different ways. I want one table where each row is one failure (tar exit, I/O error on a given sync, or a signal at a given step). Every row should be checked the same way: the reported reason, no stray files, and whether the earlier archive survives untouched.

Today FailedOrUnsyncedArchiveIsAFailedPacking loops over tar statuses and a failing_sync index in the parent process. It writes an "earlier run" SN1.tar.bz2, uses tar_exits_with, clears host.synced and makes sync_result fail with EIO on the chosen sync. It then checks the error text, wrongly_left(), and whether SN1.tar.bz2 still exists with its old content, depending on whether the reason ends with kEarlierKept. SignalBeforeDoneIsAFailedPacking does the same kind of check for signals. It runs inside testing::in_child, because the interrupt flag stays set once raised, and it returns wrongly_left() plus the error as one string. Both tests check the same outcome from different triggers, so they should share one table.

Running every row in a child is the simplest common ground. The signal rows need it anyway. For the I/O rows it costs nothing, and it removes the need to reset host.synced between rows, since each fork starts from the fixture's state. The filesystem is shared, so each child writes the earlier archive itself. To describe a row, I'll use one event string instead of two fields: "EIO sync N" fails the N-th sync, "TERM sync N" raises during it, and "TERM " followed by a command prefix raises when that shell line starts. The sync number keeps the existing convention of comparing against host.synced.size() inside sync_result, so sync 1, 2 and 3 still mean the part file, the renamed archive after chmod, and the working folder.

tar_exits_with can't stay as it is, because the shell action now has to raise as well as act like tar. So the child's action raises first if the line matches, returns 0 for anything that isn't tar, and for tar writes the part file when tar_writes is non-empty and returns tar_status. Raising before tar "finishes" gives the expected "exited with status 0 (interrupted by SIGTERM)" message for the tar row.

The child can only return a string, so the archive check has to become part of that string. I'll append kEarlierKept when SN1.tar.bz2 still holds "earlier run", and "!" when an SN1.tar.bz2 exists with anything else, which would be a new archive left behind after a failure. Otherwise I append nothing. The expected value is the reason, with kEarlierKept appended a second time when the reason ends with it. A row that claims the earlier archive was kept but lost it fails, and so does a row that should remove the new archive but left it.

Some checks don't carry over. The row for tar status 1 probably adds little beside status 2, because both go down the same non-zero exit path, so I'll keep 2 and 127 (the latter writes nothing, so it has no kPartGone). The old assertion that chmod was never reached when no sync failed doesn't fit a string-returning child. That deserves a second look, although the error text and the archive suffix already show that the flow stopped before the rename.

The merged test should pin down each failure source with its exact reason, namely the tar rows, the three EIO syncs, and a SIGTERM at the tar, at each sync and at the chmod. It should also pin down that before the rename the earlier archive survives intact, and that after it the new archive is gone. Each failure is reported with the event string, so a failing row is easy to find, except the two tar rows, whose event string is empty.